The audit log dialog's CSV export has its own copy of the CSV quoting rule, and the command-line program has the same rule written out again inside its own field formatter. The two copies are kept identical by hand, and the export depends on that, because its output is meant to match the files the command-line program writes. The rule should live in one shared place that both use. A later fix to quoting should then reach both outputs at once, and GUI and CLI exports should never drift apart.

Right now the audit log dialog has a file-local helper, csvField, in its anonymous namespace. It wraps a string in double quotes and doubles any quotes inside it when the string holds a comma, a quote, a line feed or a carriage return. Otherwise it returns the string unchanged. Its comment says it matches what the command-line program writes. The command-line commands have a csvField of their own that takes a QVariant. It turns null or invalid values into an empty string, renders booleans through cellText, and then repeats the same four-character check and quote doubling. The two bodies are copies of each other, so the promise that they match is only a comment.

I want a small shared library header, library/csv.h, that provides csvQuoted(const QString&) with exactly that rule. Both files will include it. In the dialog I delete the local helper and call csvQuoted on computer, user, time and text inside the audit::forEach callback. The streaming stays as it is: a CRLF before each row and a flush once the chunk grows past 1 << 16 bytes. On the CLI side csvField keeps its QVariant handling, the null check and the bool-to-cellText step, and hands the resulting string to csvQuoted. Keeping csvField as a thin wrapper there is better than pushing QVariant logic into the shared helper, because the dialog only ever has strings. The shared source file has to be added to whatever build targets compile both the GUI and the CLI; I need to check that.

A test should pin csvQuoted down. Plain text passes through unchanged. Text with a comma, a quote, a lone CR or a lone LF comes back quoted. Embedded quotes are doubled. An empty string stays empty and unquoted.